Making a sample the working sample only picks up its family-code mode and pump-time count. A ZIP sample's pump times are never loaded, the ZIP flag is never set, and the family-code mode is not forced to the ZIP mode (3). Pages that depend on that state then treat a ZIP sample as a normal one. Selecting or opening a ZIP sample should set all of this from the sample's own header, and a normal sample should clear the flag.

Right now setWorkingSample checks for the start marker, takes the sample header with SampleHeaderView, and sets three things. It sets WorkingPointer. It sets FamilyCodeMode and PumpTimeCount from a small local LeadingInteger helper run on the FC and NP fields. ZipSampleFlag and PumpTimes are left alone, so a previous ZIP flag stays set after moving to a normal sample. That is the cause: this function rebuilds only part of the working-sample state.

I could add ZI and PT parsing here next to LeadingInteger. But the rules for deciding the working sample (ZIP detection, the family-code override to 3, splitting the pump-time list) belong with the entry logic, not with Qt document control. So I'll hand the job to kolv::WorkingSample from entry/working_sample.h. I fill a WorkingSampleState from the current state_ fields, let it update that state from the document and position, and copy all five fields back. LeadingInteger and the charconv include then have no users, so they go. The header comment on setWorkingSample should list what is now set.

Edge cases: the routine must still read only inside the sample's own header, so a sample missing FC or NP does not borrow from the next one. The existing header-scoping test has to keep passing. The failure path with no start marker stays as it is, before anything is touched.

The new test should pin down a few things. Opening a file whose first sample is a ZIP, which probably becomes the working sample on open, sets the flag, mode 3, count 2 and the pump times 30, 60, 0, 0, 0, 0. Then selecting a normal sample clears the flag and restores that sample's own mode and count.